The BitEditor test that checks a failed step ends the arrow's repeat builds the style option, finds the scroll bar's forward-arrow rectangle and sends the press and release by hand. A new AccessPortWindow test needs the same mouse-on-the-arrow gesture, and copying that block into every scroll-bar test spreads fragile style code around. The tests should share one way of pressing and releasing a scroll bar's forward arrow, and behave as they do today.

Today the BitEditor test fills a QStyleOptionSlider from the bar: orientation, minimum, maximum, slider position, value, single step and page step. It asks the bar's style for the SC_ScrollBarAddLine sub-control rect and takes its centre. It then sends a left-button QMouseEvent press at that point, with the global position from mapToGlobal, and later a matching release. I am adding a quick-adjust test for the AccessPortWindow scroll bar that presses and releases the same arrow several times. Copying that block would duplicate about a dozen lines of style plumbing per test.

I will move the gesture into a small test-support helper, MouseOnForwardArrow(bar, down), in tests/support/ScrollBarArrow.h. The flag picks press or release, so a test can check state, such as RepeatingStep being SliderNoAction, between the two. That matters here because the BitEditor test asserts between press and release. A helper that only clicks would lose that check, which is why I am not writing one. The helper has to keep computing the arrow centre from the bar's current option each time, because the slider position changes between calls. Once the BitEditor test delegates, it no longer needs the QMouseEvent, QStyle and QStyleOptionSlider includes. QApplication stays because other code in the file probably still uses it, though that needs a check.

The BitEditor test must still pass unchanged: after the press, the repeat reports no action, and after the release the user and repeat timers stop as before. The new AccessPortWindow test uses the helper to pin down that a failed step leaves the bar where it was and stops the repeat.